Two routines in the JPEG helper code, the header reader and the full decoder, each carry their own copy of the libjpeg setup and teardown. That covers installing the error manager, the setjmp recovery point, creating the decompressor, attaching the memory source, reading the header and destroying the decompressor. The only real difference between them is that the decoder treats warnings as failures and the header reader does not. This duplication makes the fragile longjmp-based error handling easy to get subtly wrong in one place and not the other. Please consolidate it so both paths share one decoder lifecycle. Behaviour should stay unchanged.

Right now ReadHeader and DecodeInto each declare a jpeg_decompress_struct and a Trap. Each points d.err at jpeg_std_error(&trap.mgr) and sets error_exit to Jump. Each then calls setjmp, destroys the decompressor and returns false when it lands there, and otherwise runs jpeg_create_decompress, jpeg_mem_src and jpeg_read_header. After that the two diverge. ReadHeader copies the dimensions, component count, progressive flag and the first quantisation table. DecodeInto also installs an emit_message hook that jumps on negative levels, which are warnings. It then picks an output colour space, runs start_decompress, reads scanlines into out.data and calls finish_decompress. Both end with jpeg_destroy_decompress and return true.

I want one helper that owns this lifecycle. It takes the bytes, a strict flag and a callable, and it hands the callable the decoder once the header has been read. The strict flag decides whether the warning-to-error hook is installed, so the single real difference between the callers becomes an argument. I am making the helper a template over the callable rather than taking a std::function. That keeps the lambda inline and avoids an allocation. More importantly, nothing is left on the helper's frame that has a non-trivial destructor and would be skipped by a longjmp. A plain function pointer with a context argument would also work, but both callers need to capture several references, so a lambda reads better.

The longjmp semantics need care. The setjmp stays in the helper, and the callable runs inside that same frame. A Jump raised from jpeg_start_decompress or jpeg_read_scanlines inside the lambda therefore unwinds back to the helper's setjmp, which is still live because the helper has not returned. This matches what DecodeInto does today. The lambda bodies hold a few locals, such as stride and row, and all of them are trivially destructible. out.data is resized inside the lambda, but it belongs to the caller and is not a local, so a jump mid-decode leaves it partly filled. That is what happens today as well, and callers already get false in that case. The emit_message lambda has no captures, so it still converts to the function pointer libjpeg expects.

ReadHeader passes strict as false, so header reading stays tolerant of warnings as it is now. DecodeInto passes true, keeping its comment's promise of failing on any error or warning. The colour-space choice and the scanline loop move into its lambda unchanged. The quantisation copy is still guarded by the null check on quant_tbl_ptrs[0], so a header without a table leaves the caller's zeroed array untouched.

Nothing outside these two functions should need changing, because their signatures and return contracts are the same. Other code in the project might build its own decompressor the same way. If so, it could move onto the helper too, but that needs a separate look.

For tests I want to fix the behaviour that must not drift. A valid baseline JPEG and a valid progressive JPEG should both read and decode, with the expected width, height, components and progressive flag. Truncated or non-JPEG bytes should make both functions return false. The key case is a file that only provokes a libjpeg warning, for example one with extraneous bytes before a marker. ReadHeader should still succeed on it and DecodeInto should fail, which shows the strict flag reaches the right caller. A grayscale input and a CMYK input should confirm the reported colour space.